A first start of the desktop window is unwelcoming. The region box stays empty even when the database folder holds the nationwide data. The address field boxes keep whatever was last typed, so a new input whose address sits in other columns converts the wrong fields unless the user spots it. The window should instead fill the address boxes with the columns that look like an address when a new input is chosen, and say beside the sample that it did so. It should also offer 全国 when no region is remembered and the nationwide data is present.

Today `LoadWindowState` sets the region box straight from the remembered `selectPref`, and `ReloadRegionList` restores whatever text was shown before the list was rebuilt. For a new user both are empty, so the box starts blank even when `RegionList()` contains 全国. `SetInputPath` only updates the input and output paths. It never looks at the input's records, so the address boxes keep the previous input's field numbers. `UpdateInputSummary` shows the heading and first value of each box's field, but nothing tells the user whether those numbers were chosen for this file.

For the region I use the shared `FirstRegion` helper from the new settings code in both places, rather than hardcoding 全国 in the window. The command-line convert path needs the same rule, and the tests pin the helper itself. An empty remembered region with 全国 in the list gives 全国. An empty one without it stays empty. A remembered region such as 大阪府 is kept. `ReloadRegionList` passes the shown text through the same rule, so picking a folder with the nationwide databases offers 全国 only when no region was shown.

For the fields, `SetInputPath` keeps the previous input via `std::exchange` and calls `ProposeAddressFields(previousInput)`. Per its declaration, that call fills the boxes unless the new input has the same headings as the previous one, so re-choosing a similar file does not throw away the user's choice. The proposal is remembered in `proposedFields_`. The summary appends 「住所らしい列を自動で選びました」 to the first box's sample only while `AddressFieldTexts()` still equals it. Once the user edits a box, the note goes away, and before any proposal the empty optional never compares equal. I still need to check that the summary is refreshed after the proposal runs. The proposal reads records from the start row, so `ApplyCommandLine` has to apply `-l` before `SetInputPath`. Otherwise the fields would be chosen from the remembered start row rather than the one given.

Tests should pin the three `FirstRegion` cases. They should also pin that a new settings file gets the extended matching while an existing file is left byte-for-byte as it was. For the window, worth checking: a new input with different headings gets proposed fields and the note, an identical-heading input keeps the boxes, and editing a box removes the note.